Saving the traffic log from the window does not work when the chosen target is a device or a named pipe, because the save always tries to replace the target with a new file. Such targets should be written in place, and a reader that stops taking bytes must not freeze the window.

Today `TrafficLogView::saveTo` opens a QSaveFile on the path, has `m_store.write` fill it, and commits. That suits a regular file or a new path: the old file is swapped for the new one only when the write succeeds. A FIFO or a device cannot be handled that way, since it needs to be opened and written where it is. A plain blocking write in its place is no better, because a reader that stops would hang the GUI thread with no way out. The windowless run now uses a shared platform helper, `writeToPath` in FileTarget. It stats the path, keeps QSaveFile for regular files and missing paths (including a link to a missing path), and writes other targets in place under one total waiting budget. I will call that helper rather than build a second, view-only version.

The helper's error text already begins with the path, so the message becomes "The log was not saved to %1" filled with that text alone. If the path were passed in as well, it would appear twice. The QSaveFile include goes away from this file. A comment on `saveTo` should say that a stalled reader holds the window for about a second at most. That bound comes from the helper's default budget, which I still need to check. Tests should cover three cases. A regular file is replaced whole, and left intact when the write fails. A FIFO with a live reader receives the full log. A FIFO whose reader stops returns false within the budget, with an error that names the path.